The log configuration tests have grown repetitive and hard to read. The default-path test checks several overlapping things: a fresh default, the same default returned again, a directory-only path replaced by a default, and two client paths kept as set. The environment-expansion table packs many cases onto a few dense lines, some of which add nothing the others don't already cover. I want each test to be short, with every case showing a distinct behaviour that matters: how the default is built with and without PROGRAMDATA, which set paths are kept, and the tricky corners of %VAR% expansion.

Today DefaultAndClientPathsWithAndWithoutProgramData sets PROGRAMDATA and VZV_DIR and then does several things. It builds a default and checks it against the licensing directory. It checks that a second call returns the same string. It sets s_wsLogPath to "C:\\Logs\\" and expects a fresh default. It loops over two client paths, one with %VZV_DIR% and one that looks like an earlier default, and expects each back unchanged. It then removes PROGRAMDATA, points XDG_STATE_HOME at a temporary directory, clears s_wsLogPath and expects a default under the user state directory.

Most of that overlaps. The two kept-as-set paths show one rule: a path that names a file is returned as it was set. I can show that rule with a single path that has both traits. "%VZV_DIR%\\VuzavovEro_2001-02-03_04-05-06.log" stays unexpanded even though VZV_DIR is set, and it keeps its file name even though the name has the shape of a generated default. The "names no file" case does not need its own step under PROGRAMDATA either. If I use "C:\\Logs\\" in place of clear() in the fallback branch, that branch checks two things at once: a directory-only path is replaced, and the replacement comes from platform::UserStateDirectory(). The first call still starts from whatever state s_wsLogPath has at the top of the test, probably empty, so the plain default under PROGRAMDATA stays checked through ExpectFreshDefault. I rename the test to DefaultPathWithAndWithoutProgramData, since it is now mostly about where the default goes.

I am dropping the check that the built default stays on a second call. Whether GetLogPath keeps a built default is a separate question from where the default goes, and I don't want this test to pin it. Setting VZV_DIR only after the first default is built makes it clear that the variable matters only to the client path.

For ExpansionTable I keep the cases that exercise the parser's edges: the escaped "%%", a trailing lone '%' after a variable, two variables side by side with a separator, a variable whose value ends inside a following name (VZV_P), an unknown variable whose closing '%' must not swallow the next name, and the self-referencing variable that has to stop after a bounded number of expansions. I drop the empty string, the plain word, "50%" and "%VZV_NONE%x". The first three contain no variable syntax, and the last duplicates what "%VZV_NONE%VZV_A%" already shows about unknown names. I write one case per line with a trailing comma so later additions stay readable. The setup of VZV_A, VZV_B, VZV_P, VZV_SELF and VZV_NONE stays as it is.

The ExpectFreshDefault helper is unchanged and still accepts a timestamp of now or one second earlier, so the tests stay stable across a second boundary. On non-Windows builds the ASSERT on UserStateDirectory still guards the fallback case. After editing I should run both tests on both platforms.